Creating a new record file is written twice, once for POSIX and once for Windows. Both copies pick the name (stem.csv, then stem-2.csv and so on up to stem-999.csv), make the folders and word the error messages. Any change to the naming rule or the messages has to be made in both places and can drift. I want the naming and messages in one shared place, with each platform doing only its own system calls, and no change in behaviour.

Today each platform's RecordFile::create calls close(), then a file-local makeFolders. It then loops number from 1 while below 1000. It builds folder plus separator plus stem, adds "-number" when number exceeds 1, appends ".csv", and opens with O_EXCL (or CREATE_NEW on Windows). On success it stores the handle and path. A "file exists" result moves on to the next number, and any other failure returns "cannot make a file in <folder>: <reason>". The two copies differ only in the separator, the open call and how the system message is read. I'll keep makeFolders per platform, since the Windows one treats both slashes as separators. It becomes a private static member instead of living in an anonymous namespace. I'll add a private static createNew(folder, name) that tries one exact name and returns a small result: handle, full path, an exists flag, or an error text.

The loop, close() and the two message texts then move into shared code and call these. That shared file probably needs a look to confirm create is defined there exactly once. The exists flag has to be distinct from error, because only "name taken" may advance the number. Path building stays on the platform side because the separator differs. Handle keeps its default of -1. Tests should pin the sequence stem.csv, stem-2.csv, the "all taken" message after -999, a failing makeFolders being returned unchanged, and a non-exists open error ending the loop at once.